A course file can now carry its own name, but the main menu never shows it. The window caption always reads "Lexorin", so a user with several courses can't tell from the task bar which one is in use. The caption should name the active course beside its series' place. This must not cost the idle menu extra memory, and the first paint must not be delayed.

The main menu header declares the due-count label as a plain QLabel. Right now its colour, font and text are set once the count arrives after the first paint, and that gives it a font of its own. Such a font would cost the idle menu more memory than anything else it shows. So the label becomes a DrawnTextLabel holding a pre-drawn picture, sized to that picture and centred vertically on the old row. To name the course, I read the lesson file off the user-interface thread through a CourseNameReading. Then I set the window title, so the window system draws the name on the task bar at no font cost to us.

The reading has to wait until after the first paint, like countDueItems. The entry steps can ask for the name before setPointers runs, so I keep a courseNameWanted flag that setPointers honours. Readings can overlap when the user switches series. A QPointer to the latest one lets earlier answers be dropped; each reading still deletes itself. With no lesson file active, or an empty name, the title stays plain "Lexorin". A test should pin the title in those cases and check that a stale reading never overwrites a newer one.